The screenshots rendered for the recovery views show the file version dialog before its list is filled. The dialog now reads its copies' status on another thread, so a single pass of the event loop no longer builds the table, and the captures come out empty or stale. That affects the first capture, the one taken after a version is restored and the list is built again, and the one for a deleted file. Each of these images should show the dialog with its finished list, and rendering must not hang if a build never reports back.

Today the recovery rendering either grabs the dialog right away through save, or, after a restore, calls QApplication::processEvents once and then grabs it. That was enough while KFileVersionDlg built its rows on the GUI thread as it was shown. Now onCreateTable hands the row making to a worker through QtConcurrent and fills the table only when the future finishes, and the dialog emits sigListBuilt once the list is built. One processEvents call no longer covers that, so the grab can catch an empty or old table.

I want one small helper that shows the dialog, waits on sigListBuilt with a local QEventLoop, and then saves through the existing save. The other callers that are changing with this (the benchmark, the layout check, the recovery tests) also wait on sigListBuilt and not on a fixed number of event passes. I'll follow the same pattern. Polling with processEvents in a loop would only guess at timing. The QEventLoop has to be connected before show, because show is what starts the build, and the signal could otherwise come before anyone is listening.

Unlike the benchmark, this is a rendering tool, and I don't want it to hang if a build never reports back. So I add a QTimer::singleShot of 10000 ms that quits the same loop, after which the helper just saves whatever is on screen. For the restored capture the dialog is already visible, so show does nothing, and the wait is on the rebuild that onToSrcPlace triggers. If that rebuild had already signalled before the loop started, the wait would only end at the timeout. It probably doesn't, since the worker result comes back through the event loop. For the deleted file the same helper applies unchanged. The new includes QEventLoop and QTimer are needed.

To check this, the three version-dialog images should show fully filled rows. The restored image should show the kept version on top, and rendering should finish without stalling for the full timeout in the normal case.